The simulated adapter reports an SFP's media type and checks speeds, but it cannot answer a query for the module's EEPROM. Management tools therefore cannot read a simulated port's vendor, part number, serial number or digital diagnostics. A port with no SFP is also not told apart: the media query answers as if a module were present. The simulator should return an SFF-8472 layout for each port's module, serial ID and diagnostics, with valid checksums. The maker's modules should use internal calibration, another vendor's modules external calibration with an unsupported status, and a port without an SFP should be reported as having none.

Today the port's SFP code has three entry points. `sim_sfp_supports` checks a speed, `sim_sfp_speed` wraps it into a status, and `sim_sfp_media` copies `sim_port_of(call).sfp_media` into the answer record. Nothing here fills the EEPROM the query ioctl expects. The media handler also never looks at whether a module is fitted. I want a query handler that builds the whole `sfp_mem_t` from the records header, and I want both it and `sim_sfp_media` to return `XEL_STATUS_NO_SFP_DEV` when `port.sfp_present` is false. That flag has to exist in `sim_port_state`, and the query ioctl has to be dispatched to the new handler. I still need to check both of those outside this file.

I need to decide how a module counts as the maker's or another vendor's. I could add a second per-port flag, but the port already carries `XEL_SFP_MEDIA_UNSUPPORT` for exactly that case. So I derive `maker` from `sfp_media` and nothing else, and the two queries can never disagree. An unsupported module still gets its full EEPROM filled. The handler then returns `XEL_STATUS_SFP_UNSUPP`, because a real adapter still reads a foreign module, so the data should come back with that status.

I could paste in a fixed byte image, but I would rather set the fields by name in `sfp_srlid_base_t`, `sfp_srlid_ext_t`, `sfp_diag_base_t` and `sfp_diag_ext_t`. That way the per-port parts can vary. The serial number comes from the adapter index and port, and the transceiver codes, encoding and nominal rate follow the adapter, as does the maker's part number. FC adapters get short-wave codes by `max_speed` (16, 8, otherwise the 4G module), and other ports get 10GBASE-SR. Each checksum is then the low byte of the sum of the bytes before its field, computed with `offsetof` rather than hand-counted. Multi-byte values are big-endian. Text fields are ASCII padded with spaces, and calibration constants are IEEE floats split into two big-endian halves.

The calibration has to be right in both modes. For the maker's module, diagnostics type 0x68 marks internal calibration, so the readings are final: 0x2480 is 36.5 degrees, 3250 is 6.5 mA at 2 µA units, and the powers are in 0.1 µW. For the foreign module, type 0x58 marks external calibration. The raw values must decode through the slopes and offsets to what the comment claims. 0x2a00 with offset -512 gives 40 degrees, and bias 1600 with slope 2.0 gives 6.4 mA. Tx 5000 plus offset 100 gives 0.51 mW. Rx 4000 with the Rx power coefficients at 1.0 and 10.0 gives 0.401 mW. Getting a slope or an offset in the wrong slot would be easy, so I am writing each value beside its meaning.

There are two edge cases to cover. When the port has no link, no light is arriving, so the Rx power reading goes to zero and the status/control byte sets Rx LOS. The Rx power low alarm and warning flags are raised too, and they match the low thresholds in the shared table. The serial buffer must stay within its 16 text bytes, and `put_text` copies at most the field width, so a long string is cut rather than overrunning the field.

Tests should check several things. A port without an SFP must get the no-SFP status from both media and query. A supported module must return OK, and an unsupported one must return the unsupported status with the EEPROM still filled. Both checksums on page A0h and the one on page A2h must verify. The diagnostic values must decode to the stated temperature, voltage, bias and powers in both calibration modes. Rx LOS and the Rx power low flags must appear exactly when the link is down. The vendor name must follow whether the module is the maker's, and the maker's part number must follow the adapter kind.